A folder snapshot reads every handheld image file and every desktop list file one after another, and each desktop list is opened twice: once to hash it and once more, by path, to parse it. If a list is renamed over in between, the stored hash and the parsed items can come from two different files. Nothing lets a caller fix the moment the snapshot stands for. Callers need to open both folders at a chosen moment and read them later. Each file should then be read as it was when opened. The two folders should also be read at the same time, not in turn.

Today `FolderSnapshot::take` calls `readImage` and then `readDesktop`. For each `.pdb` name, `readImage` reads the whole file through `readFile`, which opens it with `openListFile`, and then hashes the bytes and parses them in place. `readDesktop` hashes each list file with `hashFile`, which opens and closes the file. When the hash differs from the earlier snapshot, `desktopSide` hands the path to `ListFileReader().read`, and that opens the file again. The hash therefore describes one opening and the items describe another. A rename between the two openings pairs the hash of the old file with the items of the new one. Files are also opened only when their turn comes, so the snapshot has no single moment behind it.

My fix splits the work into two phases. The first phase opens every wanted file in both folders and keeps the descriptor, size and any problem for each name. The second phase reads from those descriptors. An open descriptor keeps pointing at the file it opened even after a rename replaces that name, so a file is read as it was at opening. The two phases can be separated in time: a caller can open the folders when it wants the snapshot to stand and read them later. `take` becomes open followed by read. The name filters move into the open step: `.pdb` for the image folder, and prefix plus suffix for the desktop folder.

On the desktop side I hash through the open descriptor, `lseek` back to the start, and parse the same descriptor. For that the reader needs an entry point that takes an already opened descriptor, which I'll call `readOpened`. It takes the `why` and `size` that `openRegularFile` returned, and it closes the descriptor itself. `read` becomes a thin wrapper around it, and the `parserCalls_` reset moves into it. If the seek fails, I pass a non-empty `why` so the reader reports a problem and does not parse from the middle of the file. I still need to check how `readOpened` handles a `why` other than "not a regular file". Because the reader takes ownership, I set the stored descriptor to -1 before handing it over, so it is not closed twice.

To read both folders at once, the desktop folder goes to a second `std::thread` while the current thread does the image folder. Each side writes into its own `FolderSnapshot`, and `earlier` is only read, so the two threads share nothing that changes. After the join, the desktop views are moved into the image snapshot by name. If starting the thread throws `std::system_error`, the current thread does the desktop folder afterwards. I keep the descriptors behind a pimpl inside the returned object, so the header does not need to expose the file record. Its destructor closes whatever is still open.

Several edge cases need care. A file that could not be opened still has to appear: on the desktop side it is marked present with the open problem, and on the image side it is skipped, as before. A list whose hash matches the earlier snapshot reuses the earlier view, and its descriptor stays open until the destructor closes it. Image descriptors are closed right after reading. A FIFO must still never stall the run, which depends on `openListFile` refusing it at open time. The header also has to declare the opened type, the open step and the read step.

Tests should pin down the following. A list renamed over between open and read yields the old items, and a hash that matches those items. An image file replaced the same way is hashed and parsed from its old bytes. An unchanged hash reuses the earlier view. An unreadable desktop list reports its problem. `take` produces the same snapshot as before, with handheld and desktop views merged under one name.